On first run, the program picks its interface language by matching the system language against the language list. A Chinese system never finds a match, because the list names the two Chinese variants "SChinese" and "TChinese" while the system only reports "Chinese". Users in Taiwan, Hong Kong or mainland China therefore start in the default language. A Chinese locale should land on the right simplified or traditional entry.

Right now systemEnglishLanguageName hands QLocale::languageToString of the system locale's language straight to detectSystemLanguage, and returns an empty string for C or AnyLanguage. For Chinese that string is "Chinese", which names no entry in the list, so detection falls back to the default. I will split out a function that takes any QLocale, and have the system variant call it with QLocale::system(). That way the mapping can be tested without faking the system locale. For Chinese, the script decides: TraditionalHanScript gives "TChinese", and any other script the locale names gives "SChinese". Some locales name no script at all. In that case the territory decides, and Taiwan, Hong Kong and Macao count as traditional. Other languages keep the Qt name.

The test should build locales from names such as zh_CN, zh_SG, zh_TW and zh_HK and check the English name each one produces. It should then run detectSystemLanguage against the built language table and check the chosen entry. That covers SCHINESE and TCHINESE, and also Korean, Russian, German, Serbian, and nb_NO ("Norwegian Bokmal" should choose NORWEGIAN). "C" should give an empty name and fall back to ENGLISH. The header needs QLocale included, and its comments should describe the new behaviour.